Saving a large text, such as a DIF export of a big table, first builds the whole document in memory and then encodes all of it at once. Memory use therefore grows with the file size. Text files should be writable piece by piece as they are produced, giving byte-for-byte the same output. A failed write must still leave the old file untouched.

Today WriteTextFile takes the finished text as one string_view. It encodes all of it with EncodeTextInCodePage and hands it to PlatformWriteFileReplacing or PlatformAppendToFile. A producer like TDocDIF has to hold the full document, and then a second full copy for the encoded bytes. I want a producer callback that passes pieces to a writer, each piece ending on a character boundary. For code pages whose encoding is just the joined encodings of the pieces (0, UTF-16 and UTF-32 in both byte orders, 65001, 65002), I can open a TPlatformReplacingFile, write the mark once, then encode and write each piece, and commit at the end. UTF-8 pieces go through unchanged. UTF-7 and the system converter's pages carry state across characters, so for those I collect the text and fall back to WriteTextFile rather than risk different bytes. Appending is left out: appending piecewise would lose the replace-on-commit guarantee.

The error handling from WriteTextFile moves into a shared helper, so that write, flush, close and rename failures throw EFileWriteError the same way they do now. Tests should compare piecewise output with whole-text output for every kind of page, with and without a BOM. They should include empty pieces and invalid bytes. They should also check that a write failing partway, or a producer that throws, keeps the old file and leaves no temporary file behind.